Opening a test from the command line is slow, and so is editing one. This shows most with tests full of photographs. Startup waits until the whole file has been read before the window appears. Every refresh rewrites every question row and the problem panel even when nothing in them has changed, and this makes the view redo its layout work. The editor should start faster when it is given a file, and small edits should not cost work in proportion to the size of the test. Everything should look and behave the same as it does now.

Right now `refreshList` goes through every question and calls `setText` on all four columns of each row. It also sets the warning icon every time. The comment I plan to put there explains why this is costly: each change makes the view measure its columns again, so a long test pays that cost on every refresh. `refreshProblems` likewise rebuilds the HTML and calls `setHtml` on the problem view unconditionally. My fix is to compare before I write. For the text columns I use a small local lambda that calls `setText` only when the text differs. For column 3 the icon is tied to the text, so I update both only when the "problem" state no longer matches whether that text is non-empty. For the problem panel I keep the last HTML in a new `m_problemHtml` member and skip `setHtml` when the new HTML is the same. I prefer this to rebuilding the items more cleverly because it is cheap and local, and rows that do change still update exactly as they do today.

For startup, `openPath` reads and shows the file in one step, so the read can't overlap with building the window. I am splitting it: `openPath` will call `openTest` and then a new public `showOpened(path, OpenedTest)` that holds the current display logic. Both main programs can then start `openTest` on another thread with `std::async` while the window is built, and hand the result over afterwards. The program holds back the early read when recovery files exist, since it has to ask about them first. The header needs a forward declaration of `OpenedTest` and the new member. In the document code, the figure checks will also run spread across a few threads.

Tests should pin down three things. A row whose contents stay the same keeps its text and icon. The problem indicator still switches on and off correctly. The problem panel still updates when the problems change. They should also check that `showOpened` returns false and reports the problems when the opened data is empty, just as `openPath` does.